A file whose index entry records a size of 0 is taken as untouched whenever its times match, even though git writes 0 exactly where it could not vouch for the entry. Such racily clean files are then skipped instead of being compared. They should be compared like any other file whose stat data does not match.

Today `untouched` counts a regular file as untouched when its lower 32 bits of mtime and ctime match the index entry. It also requires the size to match, unless `recordedSize` is 0, in which case the size check is waived. That waiver is backwards. Git records 0 as the size precisely to mark an entry it could not vouch for, such as one written in the same instant as the file it read as changed. Waiving the check trusts exactly the entries git distrusts. The fix is to always require `std::uint32_t(status.st_size) == entry.recordedSize`. A non-empty file then matches a 0 size only if its size is a multiple of 2^32, since only the lower 32 bits are compared. An empty file does match, which is probably acceptable, since the times must still match too.

The header comment of `among` has to say this. The test comments that relied on `--no-optional-locks` status leaving the index unwritten also change. Tests should pin down that a racily clean file under the repository's own filter is still compared and planned for commit after a plain `git status` refreshes the index. They should also pin down that files untouched since git wrote them are not called changed.